A world built in memory rather than loaded from a file (for example, one a Python user edits before stepping or saving it) is never checked. Cells the rules cannot run on should be reported with the same error, naming the cell, that file loading gives.

Today the world-file header only offers lesen and laden for reading a world. These validate the cells while parsing text and return an aufruf::Fehler with status FALSCH that names file, line and column. A RAUM that is created elsewhere, such as a random world or one whose cells are changed through the new Python module's Welt, never goes through that check. Invalid values could then reach GENERATION or be written to disk. I want a separate pruefen(welt, name) that runs the same per-cell rule over an existing RAUM. It returns the first bad cell, scanning rows from the top and columns from the left, and nothing when every cell is valid. The check should reuse whatever lesen uses for each cell, so the two cannot drift apart. The name argument stands in for the file name in the message.

Welt::pruefen calls it before stepping, and Welt::speichern calls it before writing. It probably deserves a caching comparison so unchanged worlds are not rescanned. A test should check that pruefen accepts every world lesen accepts, and that it rejects a single bad cell at a known position with the row and column lesen would report.